When a row is added, the table only selects it and scrolls to it. The keyboard is not put on one of the new row's cells, and no editor opens, so the user has to click before typing. The Qt table also lets the current row drift away from the selection. When the keyboard moves into a table that has nothing selected, a row becomes current but not selected, so actions work on a different row, or on none, from the one being edited. The table should be able to take the keyboard to a chosen cell and, if asked, open that cell's editor. If the table's tab is behind another, this should happen once the tab comes to the front. A row that becomes current while nothing is selected should become the selection.

The Qt table view wraps a QTableView around its TableAdapter. While the tab is behind another, the data source cannot answer, so `stale_` is set. Selection and scroll requests made in that state are stored, and `reloadNow` applies them after the reload, then clears `pendingSelection_` and `pendingScroll_`. The constructor only sets the model. Nothing puts a cell under the keyboard, and nothing ties the current index to the selection. The controller probably wants to select a new row, scroll to it and then focus a cell, possibly for editing, so the abstract TableView needs a `focusCell` with `Current` and `Edit` kinds.

I'll follow the pattern `scrollRowToVisible` already uses. If the table is not in front, call `waitForFront`. If it is stale, keep the request in an optional `pendingFocus_` (a later request replaces an earlier one). `reloadNow` applies it after the selection and the scroll, then resets it. Applying the request means looking up the column by identifier in `adapter_->columnInfo()` and ignoring an unknown column or a row outside `cachedRowCount`, as the interface promises. It then sets the current index with `NoUpdate` so the selection the controller just made stays as it is, scrolls to the cell and gives the view focus. The editor opens only for `Edit`, and only when the adapter's flags say the cell is editable.

For keeping the current row and the selection together, I'll connect `currentRowChanged` on the selection model. When the new current index is valid and nothing is selected, the handler selects that row with `ClearAndSelect | Rows`. The handler captures only the selection model and uses it as the connection's context, not `this`. The selection model can still emit while the window is being torn down, after this object is gone.

Tests should check that a focus request on a stale table waits until the reload and is then applied after the selection. They should also check that out-of-range rows and unknown columns do nothing, and that `Edit` on a non-editable column leaves no editor open. Another test should show that a row becoming current with nothing selected ends up selected. The fake table's `focusedCells` record lets controller tests check what was asked, and in what order.